Saving a file atomically always follows a symbolic link at the target path. When output goes into a folder, a planted link could send the write somewhere outside it. A crashed write also leaves a temporary file nobody can recognise. A very long file name can make the temporary name too long to create. A program being stopped keeps on writing. I want each of these handled.

Right now WriteFileAtomically resolves the path through ResolveTarget, which follows links. It rejects a directory with is_directory on the followed path. It then builds a temporary name "/." + filename + ".XXXXXX" for mkstemp. Following the link is right when a user saves a file they opened through a link. It is wrong for output written into a folder, where the link itself should be replaced. So I take a Links argument that defaults to Follow, which keeps existing callers as they are. With Replace I use the path unresolved, symlink_status, and lstat when copying the permissions. The name ".name.XXXXXX" is easy to mistake for a user's own file. It also goes over 255 bytes when the name is already near that length.

I put a ".grafida-" tag and a ".tmp" end around the random part, so a leftover file can be recognised. IsAtomicWriteTemporary lets other code spot one. The name is cut to fit, and never inside a UTF-8 sequence. For stopping, a signal handler can only set an atomic flag. WriteAll checks that flag and writes in pieces of 1 MiB so it notices the flag soon. On any failure the temporary file is removed. The CLI's help and version output probably moves to the new output helper too. Tests should cover a planted link under Replace, the 255-byte cut with multibyte names, the recognised pattern, and no leftover file after an abandoned write.